The CDDB lookup can hang almost without end when a server sends its reply a byte at a time. The per-line wait restarts with every byte, so a slow enough peer never trips it. Reading one byte per system call is also wasteful. The whole lookup should end within a fixed time however slowly the server answers, and line reads should be cheaper.

Today the CDDB connection reads each line through the free function receiveRawLine(socket, buffer, capacity), which uses the per-line timeout kReceiveTimeoutMs. The header says the same function also serves protocols that follow a line with raw data. That is probably why it cannot read ahead. If it reads byte by byte with a timeout that restarts on each byte, as the reported hang suggests, a peer that trickles bytes keeps it alive. I don't want to change that function, since the distributed modes need unbuffered reads. Instead I'll add a buffered reader class for line-only protocols. It holds a kRawLineBufferBytes buffer, refills it with one recv, and waits against min(caller deadline, now + kReceiveTimeoutMs). It retries on EINTR or EAGAIN and returns -1 on timeout, error or EOF. Overlong lines are truncated but still read through to the newline. Capacity below 1 returns -1.

SocketConnection has to hold the reader and a deadline that lookup sets once, before connecting. The test server needs a mode that drips the read answer with a delay between bytes. A test should show that the lookup ends by the overall deadline rather than hanging, and that normal answers still parse.